The fast and portable directory readers each carry their own copy of the open logic: the embedded-NUL check, the retry on EINTR, the flags, and the descriptor ownership handoff. They should share one open path, so both behave the same when a path is bad or an open fails, and future fixes land once.

Today GetdentsReader and StreamReader each reject a path containing '\0', build a std::string, and call openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC in a loop while errno is EINTR. The getdents object then keeps the raw fd, and the stream object hands it to fdopendir and closes it if that fails. The two copies can drift apart. I will move the NUL check and the retrying openat into one free function in the directory reader source that returns an fd or -1. Both readers then become a single template, DescriptorReader, declared in fs/descriptor_reader.h. That header still needs to be written so it opens the fd, constructs the directory from (fd, at, path), and checks ok(). I prefer this to a shared base class with a virtual open, because each directory type can take ownership in its constructor.

This changes the ownership rules. GetdentsDirectory always receives a valid fd, so its destructor can close it unconditionally and ok() is always true. StreamDirectory calls fdopendir last in its constructor, closes the fd itself if that fails, and reports the failure through ok(). The template must not close the fd again after a failed ok(). Tests should check, for both readers, that a path with an embedded NUL, a missing path, and a regular file all yield nullptr. They should also check that repeated failures leak no descriptors.